Calculation runs and database reads each report failure through their own variant type, and every caller picks the value apart with get_if and get. Failures should come back in one shared success-or-failure form, so callers check and report them the same way everywhere.

This fuzz entry point decodes inputs and calls computeCalculationRecord. When the result holds a CalculationError, it checks that the message begins with "Não é possível calcular: ". Otherwise it takes the CalculationRecord out with std::get and checks that every scalar field is finite. The calculation code is moving from the CalculationResult variant to util::Result<CalculationRecord>, which carries a util::Failure. Once that happens the std::get_if and std::get calls no longer compile, so this harness has to move along with the other callers.

I test the result for falsity, then read failure().message for the same prefix check. The record comes from dereferencing the result. I bind it as a const CalculationRecord reference so the rest of the harness stays the same. The property being pinned is unchanged: a refused run explains why, and an accepted run has only finite scalars.